Selecting a dependent state in the info pane and asking to zoom to it can crash. Such a state has no geometry of its own, and the code assumes it always has a held territory. When it has none, it is dereferenced anyway. Zooming should skip quietly instead. The code should also explain why it checks the held territory.

Right now selectAndZoomOn selects the territory exactly. If the territory has geometry it zooms on it. Otherwise it casts to DefinedEntityTerritory and calls getHoldedTerritory()->getGeometry() without checking the pointer that getHoldedTerritory returns. A defined entity that holds nothing therefore dereferences a null pointer. The existing comment says only a state's own entity territory has a held part, which hints that the author assumed the pointer is always set. I don't want to rely on that. I'll store the held territory in a local typed as HolderEntityTerritory, check it for null, then check its geometry, and zoom only when both are present. That needs the HolderEntityTerritory header. The PoliticalLevel include looks unused here and can go, though I should confirm nothing else in the file needs it.

I'll also write out the early returns and the nullptr comparisons explicitly. I'll add a comment on SELECT_EXACTLY saying it selects the exact territory, not its entity or diocese, and I'll reword the comment on the fallback. Tests should cover four cases: a null territory does nothing, a territory with geometry zooms on itself, a state with a held territory that has geometry zooms on the held territory, and a state with no held territory, or a held territory without geometry, neither zooms nor crashes.